Our emulated edit control ignores selection messages. EM_SETSEL does nothing, and EM_GETSEL always answers 0. A program that selects all of a field's text, or that places the caret and then asks where it is, therefore gets wrong answers. A window backend also has no selection to show. The edit should keep the selection the program gives it and report it back as Windows does: ends clamped to the text, a start of -1 dropping the selection, and the caret at the start after new text is set. Backends also need to see this state.

At present the edit handler answers EM_SETSEL and EM_GETSEL with 0 and keeps no position at all. WM_SETTEXT resets only `modified_`, and `Fill` passes only `limit_` to the `ControlView`. I will keep an anchor and a caret as ints and have EM_SETSEL set them. The anchor is `start` and the caret is `end`, so a backwards selection keeps the caret at the lower end. EM_GETSEL reports min and max of the two. It writes them through the optional DWORD pointers in wParam and lParam and returns MAKELRESULT(from, to), or -1 when either end exceeds 0xFFFF. That matches the 16-bit packing limit of the real message.

The edge cases follow Windows. An end of -1, any negative end, or an end past the text length clamps to the length, which I read from GetWindowTextLengthW. A start of -1 collapses the selection onto the caret and leaves the caret where it is. WM_SETTEXT puts both anchor and caret back to 0. EM_SCROLLCARET has nothing to scroll on our side, so it returns TRUE and leaves the backend to show the caret.

Backends need the state, so `Fill` copies anchor, caret and a counter of selection calls into the view. That means ControlView needs `anchor`, `caret` and `selections` fields. The counter lets a backend notice that the program set the selection again even when the values are unchanged. The FLTK backend counts bytes, so it needs helpers that convert UTF-16 unit positions to UTF-8 offsets and back, including surrogate pairs. A test over a short text like "LPT1:" should pin down select-all, a part, a backwards selection, an end past the text, a start of -1, and a lone caret, with both the out-parameters and the packed result checked. It should also check that setting new text leaves the selection at 0,0.